The headers and sources in the KaNuvHttp namespace don't match the project's formatting conventions. Several declarations exceed the column limit, and namespace-closing comments use one space before `//` instead of two. The code should be brought into line so style checks pass and later diffs stay clean.

In this header, the defaulted copy constructor and copy assignment of ServiceUnknownExceptionAfterConnectionShutdownAndDelete are each a single very long line, because the class name is long. The closing brace of KaNuvHttp has `} // namespace KaNuvHttp` with a single space. The matching source file has the same overlong one-line constructors, destructor and GetClassName, and many other files in the namespace share the single-space closing comment.

The fix is purely whitespace and must not change behaviour. I wrap each overlong declaration by breaking after the opening parenthesis and indenting the parameter. The constructor initializers go on their own lines, and `= default;` is split where needed. The namespace comment gets two spaces. I'm doing this as a sweep across all the affected files rather than piecemeal, so the style is uniform and a formatter run stays stable. The only test needed is that everything still compiles and the existing tests pass unchanged. A formatter check would probably show no further changes.